Opening the cue queue (Q) or the help window (F1) from the keyboard only shows and raises the window. At high display scaling such a window can end up taller than the screen or partly off it, with its buttons out of reach. Keyboard shortcuts should place these windows wholly on the screen, the same way the menu commands do.

In this file, CommandeTouche handles Key_Q and Key_F1 through a local Montre helper that only calls show() and raise(). The menu handlers in the main window file had their own, fuller Montre. That one shrinks the window to the screen's availableGeometry less the frame, without going below its minimum size hint, and clamps the frame inside the free area. So the same help window fitted the screen when opened from the menu but could overflow when opened with F1. The cause is simply two separate helpers with the same name.

I don't want to copy the clamping code into this file as well. I'm moving it into a shared MontreSurEcran in windows/Ecran.h and deleting the anonymous-namespace Montre here. The calibration window will use it for FAjusteFrm too. The null-pointer check has to move with it, because FQueueNumFrm or FHlpFrm may be empty. A test should open these windows from the keys at a screen smaller than their size and check that the frame sits inside availableGeometry.